The collect-interval dialog tests still run against a fake main form that has its own interval field and keeps a log of "Reschedule" and "Timeout" calls. The form access interface now hands the dialogs the collection engine, so those fake fields and call hooks are gone, and the tests no longer build. Even before that, they only showed that the dialog called some hooks, not what those calls did to the schedule. The tests should check the real effects on the engine's collection clock: the interval stored, the next collection moved, and the Central Station timeout set. They should keep covering the same behaviour as before.

Today each test in this fixture sets `form.IntervalValue`, opens the dialog through `btnIntervalClick`, and then checks `form.IntervalValue`, `form.Calls` and `form.TimeoutInterval`. The fake form no longer has those members. Interval, rescheduling and the timeout now live on the engine that `Engine()` returns, and the fake builds a real `TCollectEngine` over fakes. So the tests have to act on `form.Engine().Clock` directly. A small accessor in the fixture keeps every test readable.

The harder part is keeping the assertions about what the dialog did. OK and Cancel both used to produce the log "Reschedule, Timeout", and the second-press test counted two entries. A real clock keeps no log, so I will read those facts from its state. In SetUp I set `PrevCollect` to a fixed moment and put `NextCollect` one second after it as a marker. I also set `CentralStationTimeout` to -1. A helper then rebuilds the old list. It reports "Reschedule" when `NextCollect` sits exactly one interval after the fixed moment, and "Timeout" when the timeout is no longer -1. This lets the existing `Strings({"Reschedule", "Timeout"})` checks and the empty/size-2 checks in `SecondPressWhileOpenDoesNothing` stay almost unchanged. Inside the second press the dialog is still open, so nothing has moved yet and the helper returns nothing. After Cancel it returns both entries.

I compare with `MillisecondsBetween(...) == 0` and not with plain equality. `TDateTime` is a double, and the clock's sum of days and seconds may not match my own sum bit for bit. The marker is only ambiguous when the interval is one second, since then "not rescheduled" and "rescheduled" look the same. The tests that read the marker use intervals of 30, 90 and 10, so this does not come up. The timeout check also changes meaning. The old fake kept the interval the timeout was derived from, but the clock keeps the computed timeout. So the expectation becomes the timeout computed for 30 or 90, not the raw number.

One case in the opening table cannot move to the clock: the interval of -10. It checked that the fields clamp to zero and that the label still reads "Central Station timeout = -15 seconds". A clock will not hold an interval below a second, so setting it there would not reach the dialog with -10. I will drop that row from the table and test it on its own. I build a `TfrmSetCollectInterval`, set its `Interval` to -10, and point the global `frmSetCollectInterval` at it so the driver's `WhenOpen` callback can find the controls. Then I run `exec()`, press Cancel inside the callback, and reset the global to null afterwards. This still covers the dialog's own clamping without pretending the engine can reach that state.

The rest of the changes are mechanical: `Clock().SetInterval(...)` where tests set up an interval, and `Clock().Interval()` where they check it. That applies to the refusal tests, the no-minimum test, the cancel test and the set-as-default test. The registry checks and `form.UseQuorvitane` and `form.Minimum` stay as they are, because the fake still owns them. The select-parameters tests move to the engine in the same way. Their Stop and Start now show up as clock states, not as calls.

The tests should pin down four things. OK stores the snapped interval, reschedules, and sets the timeout computed for that interval. Cancel leaves the interval alone but still reschedules and sets the timeout. A refused value leaves the clock's interval unchanged. A second press while the dialog is open changes nothing on the clock.